Search over the notepad always reads the open page from the editor, even when that page holds no unsaved edits. The editor's text should stand in for the page only while it has unsaved edits; otherwise the saved page in the store should be searched.

In offerSearch, each page becomes a chunk. When the key matches the open page, the chunk's text comes from Memo1's document (cached in openText until contentsChanged). Today that happens whatever state the tab is in. Without unsaved edits the store already has the right text, so the editor copy is not needed. I will narrow the condition to tab->isModified() || tab->saveEnabled(). saveEnabled probably covers a pending save that the modified flag alone misses, but I still need to check that. I will also update the comment to say the store holds the text otherwise.

The test that checks "typed, not saved" text fills the editor with setPlainText. That probably resets the document's modified state, so under the new condition it would no longer count as an edit, and the store's old text would be found instead. I will replace it with a QTextCursor edit that selects the whole document and inserts the new text, as typing would. The test should still show the new lines found and the old line gone.